The raw-data view's "Export Data" items ("Group by File" and "Group by Graph") are offered but stay disabled, so a user has no way to get a data file's raw steps into a workbook. The same applies to the graph's series values. The data file needs to be able to write its header lines and one block of samples per step into a sheet. It also has to answer the per-step X/Y values and the customer values a data export asks for. This matters because users analyse their test data in spreadsheet programs.

The data file class reads files, holds user variables and reports import status. It has no way to write itself into a spreadsheet. The step class and the channel class are gaining their own export pieces. A step writes a bold header of its listed channels and one row per sample, moving the row counter past its block. A channel fills one column in display units. What is missing is the file-level driver. It writes the header lines as label/text pairs in rows 1 to 10, then one block per step from row 12. I keep workbook creation and showing with the caller, so the routine only fills the sheet it is given.

The header lines are one label and one text per row, advancing the row each time. A small private static helper taking the sheet and a row reference keeps that uniform. The step export takes a shared channel list that it fills with defaults when it is empty. The file passes one list through all steps, so every block draws on the same channel list.

The export also asks the file for values. I need a count of steps in automatic use; for shear-cell and wall-friction files this means shear steps only. It is counted anew, not cached, because selections change. I also need an X or Y value of a variable code for the N-th counted step, by mode. An out-of-range step or unknown mode must give "Error" and false. Finally, customer-derived values apply only for "Big Bag". Any other name returns false and leaves the value alone. Tests should pin the header rows, the block start at row 12, and the "0.00" number format.